Several destructive actions in the configuration editor go through without giving the operator a real choice. Deleting a port, device or group that still has linked tags only shows a warning and stops, with no way to go ahead. "Очистка" wipes the whole configuration without asking. Exiting from the tray icon stops the OPC service and closes, skipping the save question that the window's own close box asks. The wanted behaviour: ask before anything is lost, with Cancel as the default answer, and make the tray exit behave exactly like the close box.

Today the Del handlers call the editor's Remove* once and pass the result to ShowRemoval. A Blocked status only produces a warning message, so a port, device or group with linked tags can never be removed without first unlinking every tag by hand. The editor calls for ports, devices and groups now take a confirmed flag, so the form should make the first call unconfirmed and, on Blocked, ask the operator. On Yes it makes the same call again, confirmed. I'm replacing ShowRemoval with Remove, which takes a std::function from the confirmed flag to an EditResult. That keeps the ask-then-retry logic in one place, and each handler just captures its NodeRef. RemoveTag takes no flag, so its lambda ignores the argument. The tree is rebuilt only when the final result reports done. This needs <functional> in the header.

The question box needs Yes/Cancel with Cancel as both the default and the Escape answer. The dialogs layer gains an ask call that takes a Choice and a safe Answer, and that call also has to run on the GUI thread.

N_ClearCfgClick should return early when the editor is not editable. When there are no ports and no groups, nothing is lost and it skips the question. Otherwise it clears only on Yes, and the text says the file stays the same until saved. The tray exit drops its own StopOpc and just calls close(), leaving closeEvent to ask through ConfirmClose, unless the core already requested the close. LoadAndShow returns whether the whole file loaded, for callers that need it. Tests should pin down that Cancel keeps the node, that Yes removes it together with its links, and that a clear on an empty configuration asks nothing.